The test sources have drifted from the project's formatting style. Include blocks are in no consistent order: the shared test-support header sits at the top in some files, and gtest lands after the system headers. Braced initialiser lists are written both with and without inner spaces, many lines run far past the usual width, and short constructors and accessors are crammed onto one line. Every later edit to these tests picks up unrelated whitespace noise. I want all the test files to read exactly as the project formatter produces them, with no change in what the tests do.

The download tests, the progress-window tests, the install-flow tests and the end-to-end tests were written by hand and do not match the formatter's output. In the download test file, `TestSupport.h` is included before everything else, and `<gtest/gtest.h>` comes after `<cerrno>`, `<sys/mount.h>` and `<unistd.h>`. Designated initialisers such as `{.bodySize = size}` have no inner spaces. Calls like `server.route(...)` with a full `Answer` run well beyond the line width. The `ScopedTmpfs` constructor keeps its initialiser on the same line as its signature, the `destination()` helper sits on a single line, and so do the constructors of the fake launchers, validators and process controls in the other test files.

I don't want to fix this by hand, one line at a time. Hand edits would drift again and would not match what a formatter check probably expects. I'll run the project formatter over every test source in one pass and keep its output exactly. That means quoted headers in alphabetical order, gtest in its own block ahead of the C and POSIX headers, spaces inside braced lists, constructor initialisers broken before each comma with the body on its own lines, and long argument lists wrapped with a continuation indent. Single-statement members like `destination()` and `NoMessages::present` get expanded, while short templates like `child` are joined onto one line. Because the whole set of tests goes through in one pass, files no longer disagree with each other in style.

The include reordering is the one part that is not pure whitespace, so it needs care. `TestSupport.h` may have been first on purpose, so that a missing include inside it would show up as a compile error. Once it is sorted in with the rest, it comes after `LoopbackServer.h`, `RecordingWindows.h` and `Removal.h`, and it could silently lean on what they pull in. The reverse can happen too: a header that used to lean on `TestSupport.h` might now fail to build. Any such break points at a header that is not self-contained, and it should be fixed in that header rather than worked around in the test. The install-flow test includes `InstallFlow.h` first, in its own block. That is the formatter treating it as the file's main header, and it should stay that way.

Moving gtest ahead of `<sys/mount.h>` and `<unistd.h>` should not matter. Still, `::mount` in `ScopedTmpfs` and the errno handling around it must keep compiling against the same declarations. The `climits` include in the progress-window test moves below gtest for the same reason, and should be equally harmless.

No logic changes anywhere. The route tables, the time-outs, the `SCOPED_TRACE` rows and the TLS downgrade checks keep the same values, and only their layout changes. Where a long condition like `QStringLiteral("running? ") + (running ? ...)` wraps, the expression stays identical. I also need to check that digit separators like `70'000` and `300'000` survive untouched. The test-support and helper headers may need the same pass, and I still need to look at whether they were written in the older style.

For verification, the build has to pass and the whole suite has to give the same results as before. The mount-dependent test should still skip where mounting is not permitted, and the TLS test should still skip without openssl. Running the formatter a second time should change nothing, which shows the files are now in a stable, formatter-clean state that a style check can hold them to.